Zoomed out on the sample map, a city's name and the name of the counter standing in it compete for the same place. Counter names can also run into neighbouring labels, or disappear under a neighbour's counter. The screenshot test only checks a few hand-picked zooms, 0.6 and 0.45, so it can miss the zooms the mouse wheel actually lands on. It also never checks whether a white city name can be read against the ground around it.

Wanted: at every zoom the wheel reaches, each city is named exactly once, whatever stands in it or around it. No label is covered by another label or by a counter. A white city name keeps at least 4.5:1 contrast against what lies beside it.

Today the overlap test walks a fixed list of zooms: 1, 0.75, 0.74, 0.6, 0.59, 0.5, 0.49, 0.35, 0.34, and the map's width across the screen. Those numbers come from the old range limits, where city texts switch below 60 percent and land counters below 75, 50 and 35. The ranges now move together: the city tables follow the same four ranges as the land table, and below 75 percent the city's name takes the counter's name line while the counter goes unnamed. A hard-coded list would drift from the skins again. The wheel also never stops at 0.59 or 0.74 anyway; it steps through whatever `cMap::Zoom` produces.

So I want the test to derive its zooms from the map itself. I start at `gZoomLevel` 0, call `map.Zoom(-1, 0, 0)` repeatedly, and read `gTargetScale` until it stops changing. At each step I select the font set and map fonts for that zoom and record `activeCity` and `activeUnit`. Wherever that pair changes, I keep the last step of the old run and the first of the new, which gives both ends of every run. The farthest step must equal the screen width over the map width times `kColumnStep`. I expect at least eight zooms. The helper saves and restores the zoom level and active tables, because it disturbs them. The fixture also restores `gZoomLevel`, `gTargetScale` and `gDisplayedScale` on teardown, since the screenshots now change them. The screenshot test shoots a picture at each of these zooms and names the file after the zoom in thousandths.

The per-hex text collector becomes a generic drawing capture. It returns both the texts and the counter backgrounds: sprites from the `Counters\info.png` atlas with source 0,0,64,64. With the counters in hand, I can check that no text of a hex lies under a counter of a neighbour, and that a counter put into a city covers no neighbour's text. `Overlap` gets a small 0.01 tolerance, because boxes that merely touch after scaling shouldn't count.

Cities need a harder case than the sample's own neighbours. I add a "crowded" round that puts the land counter into every empty, non-sea-node hex around the city. In that round the neighbours' labels are redrawn with those counters present instead of taken from the cached map. The counters are cleared afterwards so later hexes see the sample unchanged.

The old count only demanded that city and counter names appear together in at least twice as many rounds as there are cities. That no longer holds, because the counter is unnamed below 75 percent. The new invariant is that the city's name appears exactly once in each non-crowded round. That means exactly 3 named rounds per city: its own unit, the land unit and the air unit. The name must also never lie under the hex's counter. The session test probably needs the same shift: it should expect a named city always and a city/counter pair only at 75 percent and above.

For readability, I read the framebuffer pixel one left of each white city name, at its vertical middle. I skip it when the displayed scale is under 0.5, where patches get thinner than a pixel. I also skip positions off the 1024 by 768 screen and the minimap corner. The pixel must have a WCAG contrast of at least 4.5 against white, using sRGB linearisation. At readable zooms at least one name must actually be checked, so the test cannot pass by skipping everything.